The game engine spends more time than it should on text while a hand is dealt and played. Control names such as the hand images, speech labels and score lines are looked up through out-of-line accessors on every card. Sound file names and speech-label texts are built as full strings before anyone checks whether they are needed. Seat names are copied on every call. The engine should do less string work on these paths, building text only when it is used, while every control name, label and sound file stays exactly as it is today.

Today an anonymous-namespace helper builds a vector of numbered names, such as "Image0" onward. Three out-of-line functions, ImageName, LabelName and EtName, each keep a function-local static copy of that vector. The public accessors HandImage, CentreImage, SpeechLabel, DeclarationLine, ScoreLine, CardValueLine and HandTotalLine are themselves out-of-line calls that add a fixed offset. Every time a card moves, that costs two calls plus the guard check on a local static. PlaySoundIfOn takes a finished std::string, so each caller builds the file name even when State.SoundOn is not 1. SetSpeechLabels also takes a finished string. SeatName returns a std::string by value, so each score line copies a name.

I want the names built once, into fixed-size storage, with the accessors inlined in the header. I'll turn NumberedNames into a template that fills a std::array of N names. I'll build one namespace-scope const object holding 17 Image names, 8 Label names and 23 ET names, and the header's inline accessors will index into it with the same offsets as now. The highest index used is seat + 18 for seat 4, which is 22, still inside the 23 ET names. I prefer this to keeping the function-local statics, because those force a call and a guard on every use. One cost is that the names now live in a namespace-scope global. Anything that names a control during static initialisation in another file could see it before it is constructed. I need to check that nothing does.

PlaySoundIfOn and SetSpeechLabels will take a TableText, and its text is put together with str() only after the sound check passes. SetText must therefore accept a TableText. HandTotalText already returned one, so an overload probably exists, but I need to confirm it. HandTotalText leaves this file, and I need to make sure it is defined wherever its callers can still reach it. SeatName will return a const reference. That is fine for State.PlayerName, but I must check that ComputerName returns a reference to storage that outlives the call, not a temporary. Callers of PlaySoundIfOn and SetSpeechLabels that pass plain strings need a look too. HumanFirstRoundTurn now takes a sound number, so its callers must change.

Tests should pin down that every accessor still yields the documented names: "Image1".."Image8", "Image9".."Image12", "Label4".."Label7", and the ET ranges up to "ET22". They should check that no sound plays when SoundOn is not 1, that the file name requested is unchanged when it is 1, and that SeatName gives the player's name for the human seat and the fixed names for the others.